Building a sparse table from columns (TableCreuse::DepuisColonnes) can run over millions of cells without ever checking whether the user asked to stop. On a large corpus a cancel request is ignored until the whole table is built, so the interface seems frozen. The construction should notice a stop request while it reads and scatters the cells.

DepuisColonnes walks the cells twice. The first pass checks each cell and counts entries per row. The second pass goes through each column's range from debut to fin and places each cell at its row cursor. Neither loop looks for a stop, so the work grows with the number of cells and nothing can interrupt it. I'll create one VeilleBoucle at the top and call Avance() on every cell in both loops. This matches the margins code, where the rank loop uses a VeilleBoucle and a single Veille() sits after the sort. A per-iteration call keeps the checks cheap, and a throw leaves nothing half-visible because the table is only returned at the end.

Edge cases: an empty cell list simply never advances. A throw from the watch has to get past the existing invalid_argument checks unchanged. The include of the progression header is needed. A test should stop a spec computation on a large segmented corpus at its first look and confirm that the earlier columns and selection stay intact. It should also confirm that a full run gives the same coefficients as a run without a watch.